A bitmap file that has been cut off partway through its pixel data is handled differently on each platform. The stb_image-based decoder refuses it early with its own message. The Windows Imaging Component only fails late in decoding, so the caller sees a different outcome there. Such a file should be refused the same way, with the same message, wherever images are decoded.

Right now the truncation check lives inside the stb_image build of `OM_DecodePlatformImage`. Only that path benefits from it. The other platform decoder, probably the WIC-backed one, gets the truncated file and fails on its own terms and later. The check does not depend on either decoder. It reads the header size, the compression field (only when the file is at least 34 bytes long), width, height and bit count. It then compares the pixel-data offset plus the padded row size times the absolute height against the file length. So the check belongs in `OM_DecodeImage`, which already sorts files by signature, before the platform decoder is chosen.

I move `bitmap_cut_short` and its little-endian reader into this file. I rename the reader `le32` and run the check only when `bmp` is set, after the size refusal. The message there becomes "damaged: the bitmap is cut short" and goes through the local `refuse`, which returns false, so it is paired with nullptr. The stb file loses its copy and its call, which avoids checking twice. The existing limits stay as they are: headers under 40 bytes and compressed layouts other than 0, 3 and 6 are not judged, because RLE data has no fixed size to compare. Tests should cover several cases. A truncated 24-bit BMP is refused with the new message. A negative (top-down) height is measured by its magnitude. A file exactly long enough is accepted. An RLE bitmap passes this check untouched.